The main window needs several fixes. On a small screen or at a large scale it does not fit, because its pages cannot scroll. In some languages the step buttons on the left get cut off. When Paravis is started through D-Bus, the open and link database dialogs start in "/" instead of a useful folder. After an addition mode ends, the scan statistics window blocks the service, so another client's calls wait until the user closes it. The wanted outcome: the window fits the screen, the step texts stay whole, and the dialogs start in a sensible folder. The statistics should stay on screen while D-Bus calls continue to be served.

Today the stacked widget pc_Main holds the Open, Scan, Search, Extras and Lock pages directly. Each page's minimum size therefore becomes part of the window's minimum, and on a small screen the window cannot shrink to fit. The Extras page already scrolls by itself, so it can stay as it is. The other four pages need a scroll area. A plain resizable QScrollArea is the obvious choice, but it behaves badly here. Pages with wrapped text sit below their preferred height most of the time, and a resizable area shows a scroll bar as soon as that happens. I want scrolling only when the window is truly smaller than the page's minimum.

So I will write a small QScrollArea subclass with widgetResizable off that sizes the page itself. The width is the larger of the viewport room and the page's minimumSizeHint width. The height is the largest of three values: the page's minimum height, the layout's minimumHeightForWidth at that width, and the viewport height. When the width overflows, the horizontal bar takes part of the viewport, so the room for the height drops by that bar's height. The calculation starts from maximumViewportSize so a bar that appears is accounted for rather than guessed. The area refits on its own resize and whenever the page posts a LayoutRequest. That refit is queued, so it does not resize the page in the middle of its own layout pass. A page without a layout is left alone. Each scroller is named "sb_" plus the page's name, so tests can still find it.

The step bar on the left currently shrinks together with the page beside it, and in French or German its button texts get cut. Giving the bar a Fixed horizontal size policy keeps it at the width of its longest text, and the page, which can now scroll, gives way instead. With the bar fixed and the pages wider, 860 is a tight first width, so I raise it to 900.

The dialogs currently receive last_folder_, which is empty until something has been chosen. An empty start folder falls back to the working directory, and under D-Bus activation that is "/". I will add a DialogFolder helper that returns DefaultPicturesFolder() while last_folder_ is empty. OpenDatabaseDialog and acn_LinkDBExecute will both use it. Once a database has been chosen, last_folder_ takes over as before.

HostAdditionsEnded calls ShowScanStatistics, which probably runs the dialog's own wait. This happens inside the serving of the EndAdditions call, so the nested wait holds up the next client's BeginAdditions. The refill of the folder lists also sits in a scope guard that only runs after the dialog closes. I will refill first, then open the statistics without waiting for them through OpenScanStatistics, which still needs to exist or be checked in the statistics code. The window can stay modal toward the user while the service goes on. The refill no longer needs the guard, because nothing blocks in between.

Tests should pin down each fix. The first dialog without a database should start at DefaultPicturesFolder(). After a database is chosen and then closed, the next dialog should start in that database's folder. A second client's BeginAdditions should finish while the first client's statistics window is still visible and not NonModal. The step buttons should be at least as wide as their sizeHint in all three languages, both at 860×600 and at the window's minimum size.